Two things reported for instances are wrong. Node info gives Counter and Gauge objects bounds of 0 to 0. They should run from 0 to 0xFFFFFFFF so callers can range-check them. Integer syntaxes, including ones that come from a textual convention such as INTEGER (0..100), should keep the range they already report.

Setting a DisplayString or OwnerString instance, such as an owner column, currently requires hex octets like "51 75 6F…". Callers should be able to pass the plain characters instead. OctetString values should still be written as hex.

Today `info_bounds` takes only the raw syntax text and looks for the prefix "COUNTER". Real syntax texts are written "Counter" and "Gauge", so that test never matches and both fall through to zero bounds. Matching on text is the wrong level. The object type already knows its `syntax_code()`, so I'll pass the whole `Object_Type` and check for `syntax::kCounter` or `syntax::kGauge`. That treats both alike by their syntax code rather than by a text prefix.

The INTEGER (a..b) parsing still needs the text itself, so I take a view of `type.syntax` after the counter/gauge check and leave that path as it is. `node_facts` then passes `*type` instead of `type->syntax`.

For setting values, `set_instance_value` hands `set_value_from_text` the type's syntax code. A DisplayString is coded as an octet string, so its value is parsed as hex. I don't want to change what `syntax_code()` returns, because the encoded type really is an octet string and `SyntaxEnum` results are relied on elsewhere. Instead, only the interpretation of the incoming text changes: when the type is display text, I pass `syntax::kDisplayText` so the characters are taken as they are.

This needs `Object_Type` to answer whether it is display text, covering DisplayString with or without a SIZE clause, and OwnerString. `SyntaxEnum` should likewise recognise "DisplayString (SIZE (..))" as an octet string but not something like "DisplayStrings". Callers that used to write an owner in hex need updating.

Tests should pin down several things:
- Counter and Gauge report an upper bound of 0xFFFFFFFF.
- INTEGER (0..100) still reports 0..100.
- A DisplayString instance set to "hello" reads back "hello".
- dynObjOwner takes plain text.
- Plain OctetString still round-trips hex.